The main window's class has grown into a catch-all. It carries the whole results recording and broker feed, including their state, the precision settings and the menu handlers. It also builds its entire layout in a single long function. Each test repeats the same thread setup and the same three-part check for "detection has finished". The window should keep its public behaviour: the same menu items, settings handling, feed publisher access and controls with the same object names. The goal is smaller pieces that can be read, changed and tested on their own, and tests that stop copying internals.

Right now the window's header declares every part of the results path. That covers the recorder and publisher pointers and a FeedTarget struct with an operator== so the publisher is replaced only when the broker options, crate serial or slot change. It also holds the optional publisherTarget_, several "already shown" flags for feed and precision problems, feedRunBegun_ and runUncertainties_. On top of that come the methods RecordResultsClick, ResultsFrameShown, ResultsMeasurementStopped, ReadFeedSettings, ReadPrecisionSettings, PrecisionMethodClick, UncertaintyClick, EndRecording, ShowFeedReports, SavePrecisionSettings and UncertaintiesChosen. Because of this, the header pulls in BrokerOptions.h and forward-declares measure::MeasurementCycle and ResultsRecorder. The source file includes ResultsPublisher.h and ResultsRecorder.h. All of this is one concern living inside a class that is mostly about detection and measurement.

I plan to move that concern into its own class, TResultsOutlet, held by value as outlet_ and built with a reference to the window. It needs the window's state and its menu items, so I'll make it a friend, the same way TMainFormMeasurementView and TMainFormSettingsView already are. I don't want to widen the public surface for it. The window keeps thin inline forwards for what outsiders use: RecordResultsClick, RecordingResults, ReadFeedSettings and FeedPublisher. Precision reading folds into ReadFeedSettings, since the two sections are already read again together. The per-frame hook, the stop hook and the two ticked precision items leave the window's interface. Their callers, probably the measurement view and the menu wiring, still need a look so they reach the outlet instead. I considered a pimpl or a free-function file, but a named member class keeps the state grouped and testable without hiding it behind an opaque pointer.

Member order matters here. outlet_ is declared after setup_, settingsView_, run_, detection_ and shutdown_. It is therefore constructed after them and destroyed before them. Its constructor is initialised with *this while the window is still being built, so it must only store the reference and not touch controls or settings. Those controls are presumably created later in BuildLayout. On teardown the recording must already have ended before outlet_ goes away. I still need to check that the shutdown path ends the recording and the feed while the worker can still deliver frames, rather than leaving that to the destructor.

BuildLayout gets split the same way. One function builds the detection bar, which in turn asks for the selection panel, the start panel and the settings group. Another builds the page area with its tab widget, the multimeter page and the channel area. Each creates its controls under the parent it is given, sets the member pointers and returns the widget for the caller to place. The currentChanged connection stays in BuildLayout after the page area exists. The object names must not change, because other code finds controls by them.

For the tests, the repeated predicate "InitRequestDone, no detection thread, InitThreadRunning clear" becomes a DetectionOver query on the window. The MainFormSetup with its init thread, main thread, module open and close hooks and settings directory comes from one shared helper. That way the program and the tests cannot drift apart. Each test still sets SpectrumPage itself where it needs one.

Tests should pin down several things. DetectionOver must become true after the startup detection with the module open. FeedPublisher must still report the running publisher through the forward. Recording started from the menu must still end when the measurement stops. The precision items must still write their section. The existing tests that look up controls by object name must keep passing unchanged, which confirms that the layout split is purely structural.